When the main window locks itself during a group reading or a poll tick, the mouse pointer stays the ordinary arrow. The operator can't tell why clicks are ignored. While input is refused, the pointer should show the busy shape, and it should return to normal once the window accepts input again.

DisabledWindow currently disables the form (or everything except a readable child) for the length of an exchange, and it does nothing to the cursor. I'll have it push an application override cursor in its constructor and pop it in its destructor. That way every place that already locks the window picks up the new behaviour, and I don't have to touch each caller. I'm choosing Qt::BusyCursor over WaitCursor because the app-start shape tells the operator that a "Стоп" button beside the window can still be clicked. Modal questions asked mid-exchange still need a normal pointer. So a NormalCursor scope will lift every override and put the busy ones back afterwards, and execModal will wrap dialog.exec() in it. SystemParams's runModal should go through execModal.

For the test, I'll read the override cursor from inside a group reader and check it twice: once for the reading triggered by choosing Measurements, and once for a Timer1 tick. Each check also confirms the form is disabled at that moment. After both, the override stack must be empty, which would catch a push that is never restored.